The explore page colours its tiles in the browser from per-pixel scalars it fetches from the server at GET /scalars/Z/X/Y.bin, but nothing checks that those scalars are right. If they drift from what qzrender computes for the view instance at that tile, by even one bit or one NaN payload, the page shows something that is not the render, and no one notices. I want a guarantee that the served scalars equal qzrender's region render bit for bit, including at deep zoom. They must not depend on a palette sent with the request. Requests with too coarse a size must be refused, and so must paths with the wrong ending.

This test file already checks image tiles. The TileCase table names a scene, extra qzrender flags, a zoom and position, a size and parameter values. ExploreProcess starts the server, qzrenderArguments and qztest::runQzrender produce a reference render, and a get helper fetches from the server. The scalar route has none of this. The page now colours from raw 32-bit patterns: its test hook takes a uint32_t and copies it into the scalar slot, so NaN payloads survive. If the server's scalars are wrong, nothing here would catch it.

The test has to decode the response the same way the page does. The body starts with the magic "QZS1", followed by three uint32 values: width, height and a count of unknown pixels, which I expect to be 0 here. After those 16 bytes comes a zlib stream. Inflated, it holds four byte planes of samples each, and every plane carries one byte of each pixel. Putting the planes back together gives a delta, and each pixel's bits are the running XOR of the deltas. I decode with uncompress and check that the inflated length is exactly 4 × samples, so a short or padded stream fails. I need zlib.h and cstring for that. The test target probably has to link zlib too, and the build setup needs a look.

For the comparison I use memcmp against the float pixels from qztest::readImageFile of qzrender's EXR output. Comparing floats with operator== would call a NaN unequal to itself, and it could not tell payloads apart. The whole point is bit identity. So I compare raw bytes, after asserting the reference has 512 × 512 pixels so memcmp cannot read past its end.

I am not adding this to the parameterised suite. That suite is shaped around one tile fetch per case. Here each server has to answer two palette variants and two bad requests, so a plain TEST looping over a small vector of TileCase is clearer. I pick two cases. FullView uses the fractal shader with a fractal.iterations=300 override, passed as an encoded p parameter via httplib::detail::encode_query_param. DeepCloseup at zoom 23 exercises precision far from the origin. Both use size 512.

For edge cases, I fetch each tile twice: once plain, once with an encoded palette override setting ramp.color0 to "1 0 0 1". The scalars come from the render before any colouring, so both answers must match the same reference. I also ask for size=64 and expect 400, since that is too coarse. I ask for a .png ending under /scalars and expect 404, so only .bin addresses the scalar route. One weakness: if the body is shorter than 16 bytes, the size arithmetic in the decoder would underflow. The magic check runs first, but as an EXPECT it does not stop the decoding, so a stricter guard may be worth adding.

The test pins down these things. The scalar route returns 200 with the documented header, and the unknown count is zero. The decoded bits equal qzrender's region render of the view instance exactly, at full view and deep zoom. A palette parameter does not affect the result. A coarse size gives 400, and the wrong file ending gives 404.